The code has two identical "from/to" span types. One is used for search matches, and the painter uses the other for the selection, the current match and the highlights. Every hand-off between them copies the fields by hand. I want one shared range type for selections and matches, used everywhere, so the viewer, finder and painter speak the same language. The visible behaviour should not change.

Today the search code defines TextMatch, a from/to pair of TextPositions with an equality operator. The painter's header defines MarkedRange, which has the same two fields and no equality operator. NfoView stores its current match as a TextMatch. It collects VisibleMatches as MarkedRange, rebuilding each one from match.from and match.to. In paintEvent it rebuilds marks.current the same way. The two types carry the same meaning, and nothing stops them drifting apart. The fix is to define a single TextRange next to TextPosition. It keeps the equality operator, and its comment documents that it is empty unless from < to and may span several lines. Then I delete both old types. I don't just keep one of the old names. TextMatch's comment says "on one line", which is wrong for a selection, and MarkedRange lives in the painter, where the finder shouldn't depend on it.

In this header, SetCurrentMatch, CurrentMatch, VisibleMatches and currentMatch_ switch to TextRange. The one-line guarantee moves into the comment on MatchesInLine. RowMarks, CellsOfRange, TextSearch::Match and its member follow. The copies in VisibleMatches and paintEvent become plain assignments. While I'm here I'll also note that VisibleRows returns at least one. Existing search and painting tests should pass untouched. A small check that a default TextRange counts as empty and that equality compares both ends would pin down the new type.